Reports and the serve job queue are saved through a JSON-writing helper kept in the general JSON output code. That helper quietly swaps any non-UTF-8 bytes in paths for replacement characters, so a saved file can name inputs that do not exist. Such a save should fail visibly instead, and `norv serve` should log it and carry on.

Today `WriteJsonFile` sits next to `RunEventJson` and `PrintJson`. It writes a hidden temporary file beside the target with a random suffix, syncs it, renames it over the target and syncs the folder. It dumps with `error_handler_t::replace`, so bad UTF-8 is silently rewritten. Its real users are `ShardReport::Save` and `JobBoard::Save`, both persistence code. I'll move it into the batch report code beside `ShardReport` and declare it in that header. This file then drops its filesystem, fstream, random and `os_files.h` includes. The serve job board includes `batch/batch_report.h` to reach it.

I'll dump with plain `dump(2)`, so a non-UTF-8 string throws the JSON library's type error and no longer writes a mangled file. That error is not a `Failure`, so `JobBoard::Save` must catch `std::exception` and print a message naming `file_`. Callers of `ShardReport::Save` probably also expect only `Failure`, and that still needs a look. The `Failure` text becomes "cannot write the report". Tests should pin down two things: a report holding a non-UTF-8 path throws and leaves the old target file untouched, and `JobBoard::Save` logs such a failure without ending the server.